Assigning an item to a TdxBarItemLink where the item is a sub item whose sub-menu, directly or through nested sub-menus, ends up containing itself creates a cycle. Recursive walks over links then run forever or overflow the stack. The assignment should be refused with an error, and the link should be left with no item.

Today, setting Item on a link accepts any item. When a sub item's sub-menu holds a link back to that same sub item, or to an ancestor of it, the menu graph becomes a loop. Code that walks links recursively, such as checking whether a link holds an item or bringing a link to the top (which probably walks up or down through owning sub-menus), has no stopping point. I plan to detect the loop when Item is set, raise, and leave the link without an item, so the tree stays finite. The header comment will describe this contract next to the existing note about null freeing the link.

For the walks themselves I will add depth-carrying private helpers, HasItemAt and BringToTopAt, which the public entry points call. They act as a guard so that a cycle that slips past the check can still not recurse without bound. Whether the limit raises or stops quietly still needs settling in the implementation file. Edge cases are a direct self-reference, indirect nesting through several sub-menus, and clearing the item after the error. Tests should cover both direct and indirect cycles. They should also check that the link's Item is null after the exception and that a legitimate deep but acyclic nesting still works.